The test NoSampleFollowsAStop in LoopProcessorTiming stops the processor during a loop's first 500 ms wait, before any sample exists. That only repeats what StopEndsTheWaitOfALongSampleTime already checks. It never shows that a loop that is actively sampling stops sampling once stopControlLoops returns, so the test should cover that case instead.

The test currently gives the TimedLoop a 500 ms sample time, sleeps 50 ms, stops the processor, and expects an empty list of times. Because no sample has happened yet, the only thing it really checks is that the stop cuts the first wait short. StopEndsTheWaitOfALongSampleTime covers that already. The promise in the test's name, that no sample follows a stop, goes untested for a loop that is running. I want the loop to be mid-cycle when the stop arrives. So I use a 20 ms sample time and wait with waitForSamples until it has taken at least 2 samples. This is better than a fixed sleep, which can be flaky.

After the stop, which still runs async with the 30 s guard against hangs, I record the sample count and assert it is at least 2. Then I sleep 200 ms, about ten periods at 20 ms, and assert the count has not changed. If a stray sample arrives after the stop returns, the test fails. I also add a short comment that points the first-wait case to the other test.